In windows that use the entry-key handling, three keyboard paths fail. First, in a box that takes only digits, Tab, Shift+Tab, Enter and the keypad's Enter do nothing, because the box refuses every key that is not a digit or Backspace. Second, Return on a focused push button does not click it the way Space does. Third, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a tab control, and inside a main window's MDI area they switch windows instead. Keyboard users need all three to move through forms without a mouse.

The key filter works out the text a key types and asks the box's accepts predicate about it. If the predicate refuses, the key is swallowed by returning true. A digits-only predicate accepts a digit or "\b". Tab types "\t" and Return types "\r", so they fail the predicate, are eaten, and never reach the movement logic further down. That is why "28", Tab leaves the focus where it is and the next "2" lands in the same box, giving "282".

For the fix, I don't want to ask every filterTyping caller to list Tab, Enter and Esc in its predicate. Those keys are not input the box owns. So the filter itself will skip the accepts check when the typed text is a single control character below 0x20, except Backspace. Backspace really is the box's own to refuse, and the test predicate names it on purpose. The modifier test stays the same: Ctrl, Alt or Meta combinations already count as not typing. After this check, control characters fall through to the typing and movement handling as before. I still need to confirm that the movement logic handles Backtab, which Shift+Tab produces.

For Return on buttons, I'll walk the window's QAbstractButtons when install runs. Check boxes and radio buttons get nothing, since Return has no toggle meaning there. For each push button I register a Key_Return handler in hooksOf(button).keys, but only if no handler exists already, so a button with its own onKey Return keeps it. The handler holds a QPointer and clicks only when the button is visible and enabled. I want this in any window, not only dialogs, because Qt's autoDefault behaviour only applies inside QDialog. The keypad Enter is supposed to reach the same handler. I need to check that the key mapping folds Key_Enter into Key_Return, because the test sends both and expects two clicks.

For page turning, I'll use onWindowKey so the keys belong to the window and beat the QMdiArea, which otherwise takes Ctrl+Tab to cycle subwindows. turnPage looks for a QTabWidget among the focus widget's ancestors up to the window, and falls back to the window's first tab widget. It moves by the step, wrapping with a double modulo so that -1 works. It skips pages that are disabled or hidden. After switching, it puts focus on the first enabled, visible control inside the page that takes Tab focus, found by walking nextInFocusChain. Fewer than two pages means nothing happens. Ctrl+Shift+Tab can arrive as either Backtab or Tab with Shift, depending on platform, so I'll bind both. Windows with no QTabWidget get no bindings at all, so they don't lose Ctrl+Tab to the window for nothing.

Both new steps run inside install, after ownMnemonics and before the Escape binding. Because install walks the buttons when it runs, a button added before install is covered, but one created later would not be. That's worth remembering.

The tests should pin down several things. "2x8" in a digits box gives "28". Tab, Shift+Tab, Return and keypad Enter each move to the right next or previous control in the set order, and the box still reads "28" afterwards. Return and keypad Enter on a focused Save button count two clicks. For paging, use a three-page QTabWidget inside an MDI subwindow. Ctrl+Tab should go forward and wrap around, Ctrl+Shift+Tab should go back, the focus should land in the shown page's box, and the active subwindow should stay the same.